The quick path for simple expressions (register names, values joined by infix operators, brackets around one token) is slow on long input. It reaches tokens by position, and now that the token list is linked through its tokens, each positional lookup can walk part of the list. A long expression therefore costs about the square of its length instead of growing in step with it. The quick path should cost in proportion to the number of tokens. Its results, its fall-back to the general evaluation and its progress reporting must stay exactly as they are.

Today quickrange takes first and last as indices and reaches every token through gettoken. It finds each part between separators by indexing, checks that the part alternates values and quick infix operators, and then runs one sweep per priority. Each sweep steps k by two and applies the operator at k to the tokens at left and k + 1. Once the list stopped being a plain vector, gettoken falls back to locate whenever the list is not compact. locate walks from a cursor, from the head or from the tail, whichever is nearest. Lookups that move forward one step at a time stay cheap. But this loop jumps back to start on every priority sweep, and bracketsfirst and the recursive calls each bring their own index ranges. Over a long run of terms the walking adds up to quadratic work. The test file is also gaining long expressions of exactly that shape, checked against the reference evaluator.

I could keep the indices and rely on the cursor, but that leaves the cost hidden in locate and tied to the order of access. Instead I walk the tokens themselves. I take a Trange, start from firstof(range), and test membership with inside(token, range). next() is a single pointer read when the token is listed, so a part costs its own length for each sweep. While finding a part's end I count n alongside, because the checks for a single register, a bracketed triple and an odd count still need it. worked(n + 1) charges the same amount as end - start + 1 did. The entry point, quickcalculate, passes wholelist() instead of 0 and count() - 1. bracketsfirst and removeconsumed must take a range as well, and the callback bracketsfirst hands to the inner quickrange now receives an inner range and a removed count. Those signatures change in the shared calculator code, and every other caller of them needs a look. Because inside becomes the name of a function, I rename the local for the token between brackets to enclosed.

The stepping relies on the shape checks. The loop that walks values and operators only runs after n is known to be odd and the tokens alternate value and operator. That guarantees op->next() is a value and op->next()->next() is either the next operator or end, so the loop never overshoots end. Applied operators and their right values are cleared but stay linked until removeconsumed. A cleared operator returns no getoperator, so the later sweep skips it, and its left value keeps holding the result, just as the old index version behaved.

The end of a part needs care. The last part of a range ends past the range rather than on a separator, so start only moves to end->next() when end is still inside the range. Otherwise start is set to end, and the loop stops. At the very end of the list, end can be null. I expect inside to count a null token as outside, but I still need to check that it does. The bracketed case reads enclosed->next() where it used to call gettoken(start + 2). With n equal to 3 that token is inside the part, so it is present.

Failures keep their meaning. Too deep, a bad bracket, an even count, a non-value where a value belongs, a non-quick operator or a builtininfix error all return false, and the text goes to the general evaluation. broken() still turns the outcome into ce_aborted in quickcalculate.

Tests should show that long chains of infix terms, optionally split by separators and mixed with single-token brackets and register names, give the same tokens and removed counts as the reference evaluator. They should also show that the time taken grows with the number of terms, not with its square. Mixed priorities must still apply tightest first and left to right. The case where a range ends at the last token of the list should be pinned down too.